The context's fetch path and restoreDeleted each run their own copy of the sequence-ordered binary search over an entity's object list. Fetch also quietly drops index hits that fail to resolve, which would hide a corrupted index instead of exposing it. I want one shared lookup and loud failures in debug builds when an invariant breaks. I also want the bitmask size limits checked at compile time.

Today `fetch` sorts the bucket hits by `sequence_`. For each hit it runs `std::lower_bound` over `all` with a lambda that compares `o->sequence_ < seq`. It pushes the result only if the found element is that exact object and is not deleted. Otherwise it skips the hit without a word. `restoreDeleted` repeats the same lambda to find where to reinsert a restored object. I'm moving that search into one helper on the store, `placeOf`, and calling it from both places. The duplicated lambdas could drift apart, and both sites share the same meaning: the position by `sequence_` in the entity's list. In `fetch`, buckets should only ever point at live records, as `indexObject` is meant to ensure. So a miss is a bug, not a normal case. I'm turning the silent filter into a `Q_ASSERT`.

One thing to accept is that release builds will now push `*found` without the guard. A broken index there would push the wrong object, or dereference `all.end()` when the hit sorts past every element, instead of skipping it. In the not-yet-uploaded delete branch of `restoreDeleted`, I'm asserting `rowId_ != 0` as well, since that branch assumes the row exists on the device. The other file gets a `static_assert` that `textPresent_` and `changedMask_` have enough bits. Tests should check that fetch returns indexed objects in sequence order, and that a restored object lands back in its sequence slot in both restore paths.